Jobs sent to a printer whose port belongs to an installed monitor are fed to that port the moment they finish spooling, so two jobs for the same port can be written to it at once. Job status never shows a job as printing or printed, and a job kept under "keep printed jobs" looks the same as one still waiting. Worse, marking a failed job as in error, or restarting it, rewrites its record and can bring back a job another process just deleted. Jobs should take turns at their port, report their real state, and stay deleted once deleted.

Today a job moves only between spooling, spooled, error and cancelled. OnJobSpooled hands the record to the despooler, which opens the port right away on a job thread; nothing orders jobs that share a port. MarkJobError and RequeueJob read the record and write it back, and DeleteJobFiles removes the spool and record files, all without any shared lock. Because deletion can come from another process, a read-modify-write that lands after the unlink recreates the record, and the deleted job reappears in error or queued.

A mutex inside the process cannot fix that, since the other party is another process. So the job store gets one lock file that every change to a job's files takes: updates first check that the record still exists and report the job as gone if not, and deletion reports whether a record was actually there. The port side then gets real states: a spooled job waits for its turn, moves to printing when it gets the port, and ends either deleted or, for printers that keep printed jobs, printed. StatusOf maps those to JOB_STATUS_PRINTING and JOB_STATUS_PRINTED. The watch a despooler holds now asks whether the job is still printing, and MarkJobError accepts a job that is either waiting or printing, since a requeued job can fail before it ever reaches the port.

Turn-taking needs to know which process owns a job's despool, so OnJobSpooled takes a claim along with the record, and a restart takes the claim before requeueing, giving up with an invalid-parameter failure if it cannot. The despooler releases the claim after ClosePort but before marking the job in error, while the port is still held, so a restart of that job finds it unclaimed. If the job went while it waited, starting it fails and the despooler just returns. A full list of job records by id is exposed for the port side, probably to order the waiting jobs.

MarkJobError takes an optional callback run between the read and the write; tests can delete the job from there and check that no record comes back. Tests should also pin down that two jobs on one port are fed one after another, that a kept job reports printed, and that deleting a printing job stops its feed.